Every client is stuck with the same built-in cap on retrievals when neither the caller nor the server gives a size, and it can only be changed by rebuilding. It should be settable per client, with the same default. Separately, the stall error reports a sub-second StallTime as "0 seconds".

Today `Get` picks its limit from `AMaxSize` when the caller gives one. Otherwise it falls back to `DefaultMaxRetrieval`, a static constexpr of 256 MiB. When the server reported a size for the path, that size wins, or the smaller of it and `AMaxSize` does. A caller can only change the fallback one call at a time, and nothing lets it set a client-wide default. I'll make the fallback an ordinary `int64_t` member next to `StallBytes`, keep the 256 MiB default, and rename it `MaxRetrievalWithoutSize` so the name says it applies only when no size is known. The use in `Get` and the header comment on the retrieval bound need the new name. A negative setting would probably give a nonsensical limit, so I should check how `Get` treats that.

The stall message builds its seconds with `StallTime / 1000`. Integer division turns 300 ms into "0 seconds" and drops the fraction from values like 1500. I'll format milliseconds as seconds and strip trailing zeros. Tests should check that a lowered cap raises `EFtpTransferTooLarge` when the server reports no size. They should also check that the message reads "0.3" for 300 and "15" for 15000.